The library statistics get slow when there are many groups, for example when grouping by device over a large library. The CCF quartiles and the medians of the times to first analysis, first shock and first compression are each fetched with their own ordered, offset lookup per group and per quantile, batched many to a request. This adds up to a huge number of sorts and round trips. I want the stats to scale with the number of groups while giving exactly the same values, including the interpolation between the two neighbouring values for even counts.

Right now `CaseLibrary::stats` runs one grouping query and then builds a list of `QuantileWanted` entries. There is one entry per row whose CCF count is above zero for each CCF quartile (0.25, 0.5, 0.75) and one for each first-time median whose count is above zero. `quantilePosition` turns p and the count into an offset, a limit of one or two, and a weight. Then, in chunks of `GroupsPerRequest`, it unions subqueries of the form "SELECT v FROM cases ... WHERE key = ? ORDER BY v LIMIT ? OFFSET ?". Each of those filters and sorts the group's cases again. With hundreds of groups and up to six quantiles each, the engine does thousands of sorts. That is the cost I want to remove.

My plan is to ask once per column and let the engine number each group's values in one pass. `ROW_NUMBER() OVER (PARTITION BY key ORDER BY column)` gives each value's place, and `COUNT(*) OVER (PARTITION BY key)` gives the group's count. The outer query keeps only the rows whose place is one of the six around the quartiles: (cnt-1)/4+1 and +2, (cnt-1)/2+1 and +2, and 3*(cnt-1)/4+1 and +2. The CCF needs all three quartiles and the first-time columns need only the median. A small `QuantileColumn` table lists each column with up to three pairs of quarter and target member, with empty slots left null. Four queries then replace everything. The per-row counts of first times are no longer needed from the grouping query, so those three COUNT columns go and the later column indices shift down by three. `GroupsPerRequest`, `quantilePosition` and the `withFirst` array go as well. This relies on the engine supporting window functions, which probably needs a check against the bundled SQLite.

Back in C++, I map each result row to its stats row through `rowOf` using the group value, and I store the count and a small map from place to value. The lower place is (count-1)*quarters/4+1 and the weight is ((count-1)*quarters % 4)/4. That is the same fractional position as p*(count-1) in the old code, so the interpolated values stay identical. When the upper place is missing, as with a count of one, the lower value is used alone. Places past cnt in the IN list simply match nothing.

For the ungrouped case the partition clause is empty, so the count covers everything, and g is the key expression. I still need to confirm that key evaluates to the same string as the single row's group, or the lookup will skip it. Groups whose key is NULL would turn into an empty string on both sides, which probably still matches, but I need to check that. Rows not found in `rowOf` are ignored, and rows with no value in a column keep their target unset, because their count stays zero.

I call `select` for these queries as the grouping query does. That should bind the filter's values the same way, but I'll verify it. Previously the values were bound by hand. The review join and the shared "WHERE/AND" terms are reused unchanged. The new code needs `<map>`.

A test should check quartiles and medians for groups of sizes one through five, where the weights are 0, 0.25, 0.5 and 0.75, against hand-computed values. It should use several groups at once with different counts and make sure values from one group never leak into another. It should cover groups with no CCF or no first shock, which must stay unset, the ungrouped total, and a filter that excludes some cases. The other stats columns that were re-indexed, namely model, hands-off and by-cause, should also be checked so the shifted indices are caught.